When a skinned dialog pops up on its own, from a timer or a network event, while the user is typing into a text box of its owner window, the dialog takes over. It holds its owner at once, so the keys being typed stop reaching the owner's text box. A Return meant for that text can end up answering the dialog instead. Such a dialog should come up in front without stealing the keyboard. It should start holding its owner, as a dialog its owner waits for, only once the user actually turns to it.

Right now CSkinDialog::Show takes hold of a live owner right away through platform::WindowHold(owner, nullptr). Because heldOwner_ is then held, it also creates the window through CreateHeldDialogParamW. The platform layer is learning to notice when the user is typing into a text control and to show a newly appearing top-level window without activating it. But a held owner would still stop taking keys, so the dialog has to cooperate. Show should ask the platform, through TypingInto, whether typing is going into a window whose root is the owner's root. In that case it should not hold anything yet. It should remember the owner's root window in a new holdLater_ member and leave the owner free.

The natural moment to catch up is WM_ACTIVATE with a state other than WA_INACTIVE, because that is when the user has clicked or tabbed to the dialog. In DialogProc I take the pending owner with std::exchange so it fires only once. I set up the hold against the dialog's own hwnd, and only if the dialog is still shown_ and the owner still exists, since the owner may have been destroyed while the box sat unactivated. I keep the owner check to IsWindow and do not try to cover more than that. ReleaseOwner has to clear holdLater_ as well as releasing heldOwner_. Otherwise a dialog that has finished could later grab its owner on a stray activation. One consequence: a deferred dialog is created without CreateHeldDialogParamW, so the window manager does not see it as modal at first. That seems acceptable, but it needs a look.

Tests should cover the following. A dialog shown while a character has just been typed into the owner's edit leaves the focus there. Further keys and a Return still reach the edit. Activating the dialog then holds the owner. Closing the dialog before it is ever activated leaves the owner unheld. And a dialog shown without any typing in progress still holds its owner immediately.